The studio service is getting a VISCA camera-control input next to OSC, and it should hand its commands to the bus services the same way OSC does. Today the command dispatcher only serves OSC. It logs and reports every problem as "OSC" and counts every request in the OSC sent counter. VISCA traffic would be mislabelled and miscounted, so operators could not tell the two inputs apart.

Right now CommandDispatch is tied to OSC in two places. When something goes wrong, problem() writes the bare text into counters_.setError and the rate-limited warning is hard-coded with an "OSC: " prefix. Every successful write() bumps counters_.commandsSent. A VISCA receiver with its own dispatcher would therefore report its errors as OSC and inflate the OSC request count. I don't want to copy the class, because routing, reply patience and joystick coalescing should stay shared. So I'm adding a second constructor that takes a source name and a reference to the atomic counter to bump. The existing constructor delegates to it with "OSC" and counters.commandsSent, so OSC callers don't change.

One visible difference is that the last-error text now carries the source prefix for OSC too. Before, only the log line had it. That seems right, because the status page then shows which input failed, but anything that matches the OSC error text probably needs a look. The header comment should say that a dispatcher belongs to whichever input thread created it. Tests should check that a VISCA dispatcher increments visca.commandsSent and leaves commandsSent alone, and that errors and warnings carry its source name.